After an interrupted switch, recovery cannot tell a folder the switch made from one that was already there. The switch journal should record when the switch began, and the write-permission loans should carry one more stamp. Both must come back exactly from the journal file, to the nanosecond.

SwitchJournal is getting a time in nanoseconds since 1970 for when the switch began, taken before it makes any folder. It defaults to 0 where unknown, and operator== will compare it. Each entry in `lent` also gets a fifth field after the path, mode 0555, 64769 and 1234567890123ULL. That is probably the folder's own time stamp, but the header and the round-trip need checking. ComesBackAsItWasWritten today fills `lent` with four fields and never sets a begin time. It checks serialize_journal then parse_journal for both an empty active_set and 12. As it stands, it would pass even if the new values were dropped or written back as 0.

I am setting both to non-zero, full-precision values near 1.7e18, well beyond 2^53. A parser that goes through a double would round them, just as the maximum uint64 fingerprint already guards against. Journals kept from earlier builds, which have no begin time, should read back as 0. The kept-journal tests already check this, so they strip the new field before comparing text.